The treasury panel is slow on large accounts. When a cash account holds many thousands of rows, loading the browse and working out the previous balances both take much longer than they should. The reason is that the database probes the dues table's index once for every collection row, which costs several times what a plain scan would. Both queries should run fast on big accounts and give exactly the same results as now. Other queries on the same connection must not have their behaviour changed. The benchmark that times the statement should measure it the way the panel really runs it.

Today `loadBrowse` runs `sentencia` through `q.Query(cSql, parametros(lFecha))`. `getSaldoAnterior` wraps `sentencia(false, true)` in an aggregate and runs it with `parametros(false, true)`. Both queries join the account's collection rows to their dues (the `kVtos` part, filtered on `ccaja = $1`). On large accounts the planner picks a nested loop that probes the dues index once per row, and at that size the repeated probes cost far more than hashing both sides once. Rewriting the SQL to force a hash join is awkward, and the row estimates are what mislead the planner, so I will steer it with session settings instead: `enable_nestloop` and `enable_mergejoin` turned off. That leaves a hash join as the remaining choice.

The settings are per session, and `oCon_` is shared by everything else in the panel, so they must be scoped tightly. I'll add a small RAII class in the anonymous namespace. Its constructor issues the two SETs and its destructor issues the two RESETs. In each method I'll put it in an inner block around only the `Query` call, so the settings are restored before the results are read and before any early return. This holds even when the query fails, because the destructor still runs. A caveat: if the failed query leaves an open transaction aborted, the RESET would probably fail too. That needs a look to see whether the panel runs these queries inside explicit transactions. Keeping RESET rather than storing and restoring earlier values assumes nobody else sets these options; I think that is acceptable for now.

The benchmark program times `sentencia(false)` directly with `PQexecParams`. It should set the same two options before timing and reset them afterwards, so that its "sentencia sola" number matches what the panel actually pays. A test should pin down two things. The results of the browse and of the previous balances must be unchanged. After either call, both planner options must read back at their defaults.